A flash run takes its connection choices from the stored settings at the moment it starts, and the chosen operations from the module's own fields. Any caller that wants different choices for one run, such as the command-line flash command, has to copy the whole settings key into a scratch store just to override a value. I want the caller to hand each run the exact choices it should use, including the operations. A failed connect should be reported reliably, whatever state a previous run left behind, and should be distinguishable from other failures. Replies left over from an earlier run should not carry into the next one.

Today `UpdateEngine::ConnectToAnalyser()` calls `ReadRunConfig(c_.settings)`, so the engine holds a `Settings&` only for this. It records each operation as set or not from `c_.mod.*op.flag`, and compares the type against the strings "COM" and "USB". It then calls the link and decides the connect failed if `nUpdateState` is not `kStateStart`, taking the text from `LastError()`. That check depends on the link writing the state. If the state already held `kStateStart` before the call, and nothing resets it first, a failed open would go unnoticed. The settings dependency is also why `FlashCommand` builds a `MemoryRegistry` copy of the stored values before it applies the command-line ones.

My plan is to make the run's input explicit. `ConnectToAnalyser` takes a `RunConfig` that carries the type as an enum and the operations. The record still stores the type as its code string, through a helper that maps the enum back to "COM", "TCP" or "USB". The link stops touching the state and returns the failure text, or nothing when the connect is ready or still under way. The engine then owns the state. It sets `kStateStart` only on success, and on failure it records "failed" with that text and returns with the state untouched. This seems cleaner than keeping `LastError()` and a side channel through the state, and `PollConnect` will have to report the same shape at the tick. The constructor loses `Settings&`. The view becomes a `RunRows` that the engine resets at the start of each run.

There are a few edge cases. A type with no transport still counts as success and goes on without a link. The engine needs a flag for "this run ended because the link would not open", cleared at every start. It is set here, and the tick path for a connect that fails later must set it too; that path still needs a look. `sReplyBuffer` is cleared at start so that stale bytes cannot answer the new run. In `FailRun` I drop `CloseUsb()`, on the belief that `CloseLink()` closes whichever transport is open, USB included. I should confirm that before relying on it.

The callers change as well. `FlashCommand` builds the config from the options and the stored values, and the page builds its own from the controls. Tests should pin down several things. A run records the type and port from the handed config even when the stored settings differ. Operations come from the config. A failed open leaves the state unchanged, sets the link-failure flag and records the failure text. A successful open sets `kStateStart`. The reply buffer is empty after a start.